When "Allocate All" leaves indents short, the allocation assistance window shows its findings but never says why particular periods could not be placed. Users are left guessing which rule blocked them. The window should list, one line per short indent, the class, subject and resource, how many periods are missing, and the rules in the way. When nothing is short, that part should not appear.

The assistance window's constructor currently lays out the findings lines, a note, a stretch and the buttons, and nothing more. The engine already produces a `ShortIndentReason` per short indent in the run outcome. Its `text()` renders the whole sentence: the indent, then "n of m periods cannot be placed", then either the search-ended message or the joined rules. The window only needs to display those. I am adding a caption label and a word-wrapped `QListWidget`, with object names `LblReasons` and `LBxReasons` so tests can find them. A public method fills the list from a vector of reasons and hides both the caption and the list when the vector is empty. The constructor calls it with nothing, so the window opens with the section hidden. The list gets stretch 1 so long reasons have room. The header needs a forward declaration of `QListWidget` and two member pointers.

I am also splitting `why()` out of `text()`, so the allocation window's incomplete-indents list can append the same reason. That moves that window's expected test line. The new window test should check that the list starts hidden, then becomes visible with one exact line for SmallSchool after a seeded "Allocate All" run.